When the exact top count is zero, meaning every array is computed in full, the query for the candidate at the last exact rank does not return null: it goes on to select an element at a position before the start of its pool, which is undefined behaviour. The tier (a) query already handles zero correctly. Both queries should give null in that case, agree in their edge handling, be callable from const context, and stop duplicating the same selection logic.

`lastExact` collects pointers to every candidate in `result_.candidates` and returns null only when the pool holds fewer than `options_.exactTop` entries. With `exactTop` at zero that test is never true. `exact - 1` then wraps as a `std::size_t`, and the cast to `std::ptrdiff_t` aims the `nth_element` position one before `pool.begin()`. That is undefined even when the pool is empty. `lastOfTierA` checks `exact == 0` up front and returns null, so the two functions already disagree on this edge. `lastExact` is also non-const although it only reads state, and apart from the tier filter and the zero check the two bodies are the same.

I could add the missing zero check to `lastExact` and make it const. That would still leave two copies of the pool and `nth_element` code that can drift apart again. So I'll write one const `lastOf(bool tierAOnly)`. It filters on `c.tier() == Tier::A` only when asked and returns null when `exact == 0 || pool.size() < exact`. Both existing names stay as thin const wrappers, so callers keep their names and the zero case is handled once. Callers that used the non-const `lastExact` still work. Each call copies pointers into a fresh pool as before, so cost doesn't change.

Tests should check that with `exactTop` zero both queries return null, with and without candidates. With fewer qualifying candidates than `exactTop` they should also return null. With enough candidates, each should return the element at rank `exactTop` under `ranksBefore` and `order_`, with the tier (a) variant ignoring other tiers.